On 16-bit colour targets with a 16-bit depth buffer, which is how the saver draws, the AVX2 span path does its 16-bit work eight pixels at a time. The depth test, the blue channel, the packing and the stores each fill only half of a 256-bit register. Per-span call overhead adds to the cost. I want this case drawn faster on AVX2 machines, with output that stays bit-for-bit the same as the SSE2, scalar and wider paths on every saved frame, including span tails, colour-keyed texels and fog.

Right now `Octets` walks each span in groups of eight pixels, and `Group` computes everything for those eight. When the target and the depth buffer are both 16 bits, much of `Group` already runs in 16-bit lanes: colours sit in the `High16` layout, the depth values are narrowed to 16 bits, and the colour and depth stores are 16 bytes. So each group leaves half of every 256-bit register idle from the depth test through the stores. The diffuse, specular and fog ramps, the depth values before they are narrowed, and the texel fetch and key test are 32-bit and really do need eight lanes, but nothing after them does.

My plan is a path that draws sixteen pixels as two logical groups, low and high, and merges them where the data turns 16-bit. The high group's ramps are just `walk.ramp` plus one step. The two depth vectors go through `packus_epi32` and a 0xD8 quadword permute to give sixteen depth values in pixel order, so one `min_epu16`/`cmpeq` handles the test for all sixteen. The two groups' blue halves join with `unpacklo_epi64`, and reds and greens come together with `unpacklo`/`unpackhi`. One 5-6-5/5-5-5 pack, one permute back to pixel order and one 32-byte blended store then cover colour, and depth works the same way. Calling `Group` twice would be simpler, but it keeps the half-empty registers and does no better. Each pixel still has to get exactly the value `Group` gives it, because the test compares hashes across paths.

I limit this to `!Wide`, 16-bit depth or none, and texels that are `None` or `Xrgb32`, since that is what the saver uses. Other texture kinds stay on groups. The depth clamp here uses a 16-bit `min_epu16` against the maximum, so the path only applies at run time when the depth maximum fits in 16 bits or there is no depth. Saturation handles the edge values: `packus` maps negatives, and NaN's INT32_MIN after truncation, to 0, and caps at 65535, which matches `Group`'s clamp as long as the maximum is at most 65535. For colour keys, I pack the two 32-bit keyed masks with `packs_epi32`, which keeps the -1/0 values intact. A half with no passing pixels fetches no texels and keeps zeroed masks.

Tails need care. I run whole pairs while more than sixteen pixels remain, computed as (end − x − 1) / 16. After that, if nine to sixteen pixels are left and x + 16 ≤ `rowEnd_`, I draw one last pair with a live mask comparing lane indices against the count left. The loads and stores always cover 32 bytes, so the bound on `rowEnd_` is what keeps them inside the row. Otherwise the existing group loop takes over. `movemask_epi8` returns two bits per 16-bit pixel, so the passed count is popcount / 2. After a pair, `walk.k` moves on by sixteen and each ramp by two steps.

I'll also pull the texel fetch and key test into a shared helper, along with the two byte shuffles that widen texels, so that `Group` and the new path use the same code. And I'll mark `DrawRowsOctetsWrapped` as flatten. The intent is to inline every call the row walk makes except the row bounds', because calling out per span means saving and restoring registers and reloading the draw's constants every time.

The test should run each saved frame on a 16-bit depth buffer with depthMax 0xFFFF, on one thread, through the widest, AVX2-only and SSE2 paths, and require the same hash from all three. That check covers whole pairs, masked tails, the fallback to groups, colour keys and fog against code that is already trusted.